On a first run the program folder is created with whatever permissions the umask allows, and the INI holding the database password is written the same way. Other users can often read it. The folder is also accepted when another user owns it or when others can write to it. If the disk fills while the INI is being written, an empty INI can be left behind, and no later start can open those books. The folder should belong to the user alone (0700) and the INI should be 0600. A shared or foreign folder should be refused with a clear message. The INI should be written completely or not at all. The caller should also be told whether this start made the books or found that another start already had.

Today createUserBooks calls makeFolder for the program folder, just as it does for "backups". The modes come from the process umask, and makeFolder only records what it created so that undo can remove it. Nothing checks who owns an existing folder or who can write into it. The INI goes through a QSaveFile, so it takes the default file mode. That INI holds the Firebird password, so a group- or world-readable file is not acceptable. The function returns void. A caller therefore cannot tell a fresh set of books from one that a concurrent start created while it waited on the setup lock.

For the program folder I want its own routine, not a tweak to makeFolder, because "backups" and the parent directories need no such rule. It first applies programFolderProblem to the path and fails with that message. If the folder does not exist, it creates the parent with the ordinary makeFolder if needed, then makes the folder itself with a direct mkdir at 0700 so the mode holds from the first moment. Only a successful mkdir is recorded for undo. EEXIST is not an error, because a double click can start two processes and the other may have won the race. If something other than a directory now sits at the path, it fails with a plain message. The rule also runs again on what is there, since the winner of the race must pass the same test. Last, I chmod to 0700 unconditionally. That covers any umask restriction and also tightens a folder of mine that was accepted at 0755 or 0750. The rule lets those through, and I still want them closed afterwards.

For the INI, QSaveFile alone does not give me the final mode, and it does not guard well against a short write on a full disk. I want a save file that checks the data really reached the disk before it renames, and that sets 0600 on the result. That goes into a shared helper, so the archive code and the tests can use it too. The failure message keeps its form, with the native path and errorString. Undo still runs if the commit fails, so a half-made set of books does not remain.

The return type becomes bool. It is true when this call wrote the INI, and false when the INI already existed under the lock and undo.keep was set. Callers of createUserBooks need a look so they use the result, or at least still compile against it, and the header declaration must change with it.

Tests should pin down the following. After a first run with a typed company name, the folder is 0700 and the INI is 0600. A folder owned by someone else, or writable by group or others, is refused and nothing new is left behind. A start that finds the INI already written returns false and does not disturb it. A shared program folder is refused at startup. The rule itself, and the save file's behaviour on a full disk, its modes and its handling of leftover partial files, belong in the helper tests.